The JSON-stat output drops much of what a PX file says about its figures. Notes on a variable (NOTE, NOTEX), on a value (VALUENOTE, VALUENOTEX) and on single cells (CELLNOTE, CELLNOTEX, DATANOTECELL) never appear. The decimals given to each unit come from the figures' stored decimals, not the number meant to be shown, and PRECISION is ignored. A table without a content dimension also never reports SHOWDECIMALS. The output should carry all of this, in the language read, and leave out notes on categories the selection drops. Consumers need these notes and display decimals to present the table faithfully.

Right now write_head gives each dimension only a label and a category block. For a metric dimension, a unit's decimals come from the content's own DECIMALS (content_decimals[p]). Failing that, they come from the table's DECIMALS, then SHOWDECIMALS, then 0. Without a metric dimension the extension holds only units and decimals. Nothing reads NOTE, NOTEX, VALUENOTE, VALUENOTEX, CELLNOTE, CELLNOTEX, DATANOTECELL or PRECISION, so a reader of the JSON-stat loses every note. The decimals chain also mixes things up: JSON-stat's unit decimals describe how a figure is shown, yet the code prefers the stored precision over SHOWDECIMALS.

JSON-stat has a place for dimension notes and for category notes, so I'll put them there. A dimension's note is an array of strings, with NOTEX before NOTE since the X form is the one meant to be shown first. A category's note is an object keyed by category id, and I only fill it for positions that kept() accepts. I look these up with metadata.find, keyed on the dimension name and, for values, the label as well. That should give me the same language fallback find already applies. For units I want PRECISION for the value first, then SHOWDECIMALS, then DECIMALS, then 0. I'll read SHOWDECIMALS once before the dimension loop, because the non-metric extension needs it too and now emits it as "showdecimals" next to units and decimals.

Cell notes have no place in JSON-stat, so they go into the extension: "cell_notes" for CELLNOTEX and CELLNOTE, and "cell_data_notes" for DATANOTECELL. Each item names its cell as an object from dimension id to category id, or "*" for a wildcard subkey, and then gives the note. CELLNOTEX and CELLNOTE also carry a "mandatory" flag that tells them apart; DATANOTECELL has no such flag. A subkey can be a label or a code, so I match either one against the dimension's positions. I drop the note when nothing matches or when the matched position is not kept, because the note names a cell the output no longer holds. I also skip a statement whose subkey count differs from the number of dimensions, since it can't name a cell. These keywords can occur many times, and find returns a single statement. So I need a helper that gathers every statement with the keyword in the language read, and falls back to the unsuffixed ones only when that language has none, the way find falls back.

Cell items need category ids for any dimension, not just the one currently being written. So I'll compute the unique_names category ids for every dimension up front, then use them in both the dimension loop and the cell notes. They are computed over every position, as before, so ids stay stable whatever the selection. The kept predicate goes to the helper as a std::function, which means including <functional>. The extension is now assembled from optional parts and written only when one of them is present. With a metric dimension, the extension therefore appears only when there are cell notes.

I also looked at keeping content_decimals as a fallback between PRECISION and SHOWDECIMALS. I decided against it. The figures' own decimals are the wrong answer to "how is this shown", and the table's DECIMALS still stays in the chain as a last resort before 0.

Tests should pin several things down. Dimension and value notes should appear in X-first order and follow the chosen language. A value note on a dropped category must be absent. PRECISION must override SHOWDECIMALS, and SHOWDECIMALS must override DECIMALS, in the unit decimals. Without a metric dimension, "showdecimals" should appear. A cell note with "*" should keep the wildcard, and one naming a category by label should come out with that category's id. Notes on unselected cells must be omitted, and the mandatory flag should be true for CELLNOTEX and false for CELLNOTE. A file with none of these keywords should produce no extension when a metric dimension exists.